The count and bars-since benchmarks for the windowed kernels do not measure what the library really does. The count benchmark feeds raw prices into the counting kernel, so it counts nonzero prices instead of true conditions. The bars-since benchmark times a kernel over byte booleans, but real calls hand on conditions as 0/1 doubles. Both benchmarks should run on the same rising-price condition the other kernels use, in the double form real callers pass. Otherwise the timings for these two kernels mislead anyone tuning them.

Each windowed benchmark builds its inputs in setup: `c` is a byte vector from `rises(n)`, set where a price exceeds the one before; `v` is raw prices; `ob` and `of` are output buffers. `COUNT_CALL` passes `v->data()` to `talvex::count_kernel`. A count over a price series counts nonzero prices, which is nearly every bar, so the branch pattern and data are unlike a real condition. `BARSSINCEN_CALL` passes the byte vector `c` to `barssincen_kernel`, but the calls the library makes pass 0/1 doubles, so that benchmark times a path callers probably never take.

My fix is a helper, `rise_values`, that builds the `rises` condition and copies it into a `bench::buffer` as doubles. The condition then matches what the byte-based exist, every and backset benchmarks see, only in another type. I build it as a new `cv` beside `c` in the `WINDOWED` setup and add it to the `(void)` list so periods that ignore it raise no unused warnings. It is built outside the returned lambda, so conversion cost stays out of the timing. Count switches to `cv`. For bars-since I call `barssincen_values_kernel` on `cv`. I still need to confirm that double-input variant exists in the kernel header with the same argument order, and add it if not. I keep the byte benchmarks on `c`, since those kernels take bytes.

Edge cases: `rises` fills only indices 1 and up, so index 0 keeps whatever `bools` starts with, which is probably zero. `rise_values` copies all `n` entries, so index 0 carries over. Benchmark names from `kernel##_##P` stay the same, so past results still line up. A test should check that count over `cv` equals a naive windowed sum of the rise condition, and that the values bars-since matches the byte version on the same condition.